The names of the sale list's serial-unit sub-columns do not match what those columns hold. The column named for the purchase date holds the warranty after the sale, and the others are off in the same way. Readers and tests are misled. Each column should be named for what it carries.

In the `sub` enum, the names after `GarantiaFabricante` are shifted against their content. `SubColumnTexts::operator[]` and `lineFromColumns` put the purchase date under `GarantiaAposVenda`, the warranty after sale under `DataCompraNSerie`, the product reference under `CodNFEntrada` and the invoice under `RefNumSerie`. So the serial test asserts "today + 90 days" against a column whose name says purchase date, and "CEL" against one named for the entry invoice. The values are right; only the names lie.

I will rename the entries rather than move the values. The positions are the list's 0-based layout, which `lineFromColumns` reads back, so the order must stay exactly as it is. I will rename them to `DataCompra`, `GarantiaPosVenda`, `RefProduto` and `NotaEntrada`, each with a short comment. Every user of those entries must follow: the text builder, the column reader, and this test. Fuel rows keep writing the sale day into the first three of these slots and their invoice into the last, so nothing changes for them. The test should still pin the serial row's values, now under the names that describe them: the warranty after sale as today + 90 days, and the reference as "CEL".